The per-link `acl <id> rule <direction> <precedence> ...` CLI command checks only the slot id. Any precedence is accepted, including values the chip does not allow for a link rule. It should refuse an out-of-range precedence up front with the usual bad-value reply.

qelCliLinkAclAdd checks only that id lies between 1 and ONU_LINK_CLS_NUM. It then narrows precedence to uint8_t into the Binding and hands everything to acl_slot_add. A precedence outside what the chip permits for link rules, or one that wraps when narrowed, gets past the CLI. It fails later or lands silently in the record. The link SLA limits already sit in the header as SettingRule constants, so I'm adding kLinkAclIdRule (1..ONU_LINK_CLS_NUM) and kLinkAclPrecedenceRule (4..7) there. I'm also adding kLinkMacLimitRule alongside them. The CLI uses their takes() rather than a second hand-written comparison, so there is one source of truth for the bounds.

The id check keeps the same bounds. Both failures take the existing bad_value path. Tests should show that precedences 3 and 8 are refused while 4 and 7 are accepted, and that ids 0 and ONU_LINK_CLS_NUM+1 are still refused. Other callers that add link ACLs, such as script or saved-config replay, probably need a look to see whether they should use the same rule.